The command-line search passes what the user types straight into the request. Words, the rank and the date bounds go in whatever encoding the shell uses, even though the engine expects the toolkit's code page, so non-ASCII searches can miss or misparse. With --raw, search and agents replies are written byte for byte to the terminal, so control bytes in a document's title or text reach the terminal and act on it. Typed text should be converted before it is sent. Raw output shown on a terminal should show control bytes visibly and not let them act, while piped output stays exact.

Today RunSearch takes the SearchOptions as given and hands them to BuildRequest unchanged. The rank, from and to fields and every word arrive in the shell's encoding, but the request, and the replies that are decoded as cp1252 elsewhere, use the toolkit's code page. A word with accents therefore enters the engine in a different encoding from the indexed text. In the --raw branches of RunSearch and RunAgents the reply is fwrite'd exactly as received. Document-supplied text can hold escape sequences, and those go straight to the terminal.

For input, I take a copy of the typed options and collect pointers to rank, from, to and each word. I run each one through ToToolkitText using the codeset from ArgumentCodeset. If any conversion fails I return Fail with "search" and that error before building a request. Converting at this one point keeps BuildRequest about building requests and covers every typed field in one place. The caller's options stay untouched because I work on a copy. The signature keeps its shape, and only the parameter name changes so the copy can take the name options.

For output, I don't want --raw to stop being raw when it is piped, since scripts depend on the exact bytes. So I add a small helper. It checks isatty on fileno(out). When the output is not a terminal it returns the reply unchanged. When it is, it fills a caller-owned string with EscapeControls and returns a view of that. The escaped string lives in the caller because the view has to outlive the call. Both raw branches use the helper. The formatted path is the other way a document's text reaches the terminal, so the shared Utf8 helper in the display code needs to run its output through Printable, and the rank and agent type fields should go through it too.

Tests should check four things. A non-ASCII word arrives in the request in the toolkit encoding. An unconvertible argument fails with "search" and sends nothing. Raw output to a pipe matches the reply exactly. Control bytes are escaped only on a terminal, which probably needs a pty or a check on the helper itself.